At start-up, the desktop program reads and indexes the cached server list before the window and its page can start, so a large list delays the window. The list should load while the window starts. The page, the setup hook and commands must still never see the catalog without it.

Today the Application constructor calls start_core, which runs load_startup_server_list synchronously and moves its catalog into AppStateInit before AppState exists. With a list of hundreds of servers, that reading and indexing sits directly in front of the window. I want start-up to begin the load on its own thread and hand back the AppState together with a pending list. The application keeps the pending list and installs it into the catalog the first time either setup or invoke runs. Those two are the only paths by which the page reaches the catalog, so putting the wait there means no reader finds it empty.

I guard the install with std::once_flag and call_once, because setup and the first command may arrive from different threads and take() is one-shot. Installing has to preserve the local_index holding the favourites, and both revisions, that start-up already set. A test should confirm the catalog is empty before the install and that afterwards it holds the servers with the favourites and revisions intact. Destroying the pending list waits on the future, so no loader thread outlives the object. Plain start_core still installs immediately, which keeps its other callers unchanged.